The serial line words (baud rates, parity names and letters, stop bits) are defined in several places: the module line header, the tool's settings code, the value parsers. Each keeps its own list, and they can drift apart. I want one shared definition that all of them use, so parsing and display agree.

Today the module line header declares LineSettings along with ParityName and LineSummary, and its source file holds its own "none/odd/even" names and an N/O/E letter table. LineSummary indexes that letter table with line.parity and no bounds check. The tool keeps separate copies too: ModuleBaudCode and ModuleStopCode each walk the Registers item arrays, PcStopBits maps a module stop code to PC stop bits, and the value parsers loop over ParityName. I am moving the struct and the parity and summary helpers into a shared core/linesettings.h, together with tables for rates, stops and parities. That header then becomes the only source, and the module line header just includes it. The tool and the parsers drop their local copies and call into it.

I could have left LineSettings here and had the others include the module line header. I don't, because the value parsers and the tool's settings code shouldn't depend on the serial line class just to get words.

The changed code has to keep its current behaviour. LineSummary must still produce "9600 8N1". An out-of-range parity should now show '?' rather than read past the table. ParityCode must match names without regard to case. A module stop of 1.5 must still become two PC stop bits. 43000 and the "不支持" (unsupported) entry must never be written. Tests should pin down exactly these cases.